The SFX test's "full.exe" stub, whose section table has no room for another entry, must still be refused. Once the assembler can move trailing base relocations behind a rewritten resource section, that stub would probably assemble instead, and the refusal path would go untested.

Today `SfxAssemblesAndRefuses` builds "full.exe" with `pe::MakeTestImage({false, true, true, true})`. It expects assembly to fail because the resource section is not last and no section entry can be added. `LayOutSfx` is about to change: it will replace the stub's resource section in place when only movable sections follow it, meaning base relocations with their directory. This test image probably has its relocations after the resources, so it would no longer need an added section and would no longer be refused.

I don't want a new image flag just for this. Instead I zero the base relocation data directory entry. In a PE32 image with the header at 0x40, that entry is 8 bytes at 0x40 + 24 + 96 + 40. Relocations without a directory cannot be moved, so the layout still has to add a section, and the full table still forces the refusal. The test should keep asserting that failure. A separate case should cover the in-place move.